Every compressed output of a run currently gets its own thread count and a fixed compression level, and the text, QC and VCF writers are each configured separately. The compression level should be settable once per run, and all compressors should share one thread pool. Without this, level cannot be tuned and threads are oversubscribed.

Right now make_qc_writer takes a bool for bgzf plus an int thread count, and the writer stores bgzf_ and threads_ and hands both to each out_file::claim. In run_tamsel the text files and QC writers each get o.bgzip and threads on their own, and the VCF writer gets threads, so nothing shares a pool and there is no way to carry a level. I'll build a single shared compression object in run_tamsel from o.compress_level and threads. A null pointer will mean "not compressed", and that replaces the bool. Text and QC get it only when o.bgzip is set. The VCF writer always gets it.

The QC tests in this file still call the old signature, so they need updating. write_all should pass nullptr, which means plain names with no ".gz". The compressed-names test should pass a default-constructed compression and keep expecting the "_snpqc.gz" path. That pins down that a non-null pointer alone decides the extension.